Error and log messages quote text taken from outside the program: markup arguments, file paths, language tags, XML element names and field contents. Only some of them are cut short, and those use different limits: a quoted directive is cut at 48 characters, a timing-table field at 24. Everything else is quoted whole. One bad argument or a very long path can therefore flood a message line or status notice. Every such quote should be kept to one common, readable length, cut on whole characters and marked when shortened, so that messages stay short and alike everywhere.

In the markup reader, user text reaches messages through plain `wxString::FromUTF8(data, size)`. This covers the colour that `parseColour` rejects, the unknown kind in `readNote` and `readAttachment`, the extra argument in `takesAtMost`, and the written number in `needNumber`. None of these is bounded. Only `quotedDirective` limits its quote. It takes `CUtf8::prefixBytes` up to `kMaxQuoted` (48) characters, adds "..." when it cut, and wraps the result with `textHelpers::quoted`. The file name in `loadFile`'s "cannot read" message goes in whole. Elsewhere the timing-table serializer has its own rule: `kMaxQuotedLength` of 24, applied with `wxString::Left`. Paths in the screenshot, event recorder, XML writer and document preparation, language tags in hyphenation, and root element names in the FB2 importer and word-calcs serializer are not limited at all.

The cause is that no shared helper exists, so each site decided for itself or did nothing. I want one place that owns the rule: `CMessageText::cut`. It needs an overload for a UTF-8 byte range and one for a `wxString`, because the callers hold both kinds of text. Each site then passes its quoted text through it. I could promote `quotedDirective`'s approach, or the serializer's `Left` approach, into a helper. But the first works only on bytes, and the second cuts by UTF-16 units, not by characters, and the two limits disagree anyway. A single helper in the outside layer, next to `Utf8`, gives every module the same length and the same marker. I add no third local constant.

The edge cases sit in the cutting itself. A cut must not split a multi-byte UTF-8 sequence. For `wxString` input, I want to check whether a cut at a surrogate pair is possible. Text that fits should come back unchanged, with no marker. The byte overload has to behave sensibly on invalid UTF-8. `FromUTF8` gives an empty string there today, and an empty quote in an error about malformed input is unhelpful, so that case needs a look. The serializer trims whitespace before cutting, and it should keep doing that.

Some things change along with the helper. `textHelpers::quoted` should cut as well, so every caller of it gets the bound. That means `quotedDirective` must no longer route through `quoted`, or it would be cut twice. It builds its quotes around `CMessageText::cut` of the directive span directly, and `kMaxQuoted` and the `Utf8.h` include go away. `kMaxQuotedLength` goes from the serializer too. Every other caller of `quoted` probably wants the bound as well, but that is worth a quick check. While in the event recorder, I also open the file with `fn_str()` instead of `utf8_str()`, so non-ASCII paths open on every platform.

Tests should pin down three things. A short argument is quoted exactly as before. An over-long directive, colour or number is cut to the shared length and marked. A cut landing inside a multi-byte character keeps the character whole. I would also check the boundary, a text exactly at the limit with no marker, and that a timing-table note with long content uses the same rule as the markup messages.